The skin generator draws every skin caption in English only. That includes the home-screen subtitle and hint, the page headings, the help and info panel titles, and the editor's mouse hints. When the window is switched to Chinese, those baked-in captions stay English. The Chinese first-generation screen bitmap Cn0V1.bmp is just a copy of the English V1 layout drawn at the second screen position.

We need a Chinese set of the captioned skins, kept apart from the English ones, with Cn0V1.bmp drawn in Chinese. This way the Chinese window reads as Chinese throughout. The English output must stay exactly as it is.

Today SkinArt::all() builds every skin from one backdrop and writes the captions as literal English strings at each drawing site. drawHeader spreads "FIRST-GENERATION CONTROLLER" letter by letter across the button row. drawHomeBody draws the subtitle and the hint pill. settingsPage, firmwarePage and editorBackground draw headings like "LAST RUN", "SETTINGS", "LCD PROGRAM BOX", "EDIT", the help and info titles, and the mouse hints from the Hint table with QString::fromLatin1. Cn0V1.bmp comes from v1Screen placed at ScreenLayout::secondV1Screen(), so it carries English text even though it is the Chinese window's screen.

I don't want to thread a language parameter through every drawing function, because that touches many signatures for one boolean. Instead I'll keep a file-local flag, chineseCaptions, and route every caption through a small function, drawn(). It takes the English text and returns either that text or its Chinese entry from a fixed map. Any string missing from the map falls back to English, so a caption I forget stays readable rather than blank. The call sites each change only slightly, and the Hint table keeps its char pointers, now passed through drawn() instead of fromLatin1. The Chinese glyphs come from the system CJK font through Qt's fallback, so nothing in ArtKit::font needs to change. I should check that fonts-noto-cjk is installed wherever the art is generated.

The body of all() becomes a static drawSkins() that draws with whatever the flag says. all() clears the flag and calls it. A new SkinArt::chinese() sets the flag, draws, and clears it again afterwards. It renames each image under "zh_CN/", except V1.bmp, which becomes Cn0V1.bmp. The Chinese V1 bitmap is then the first V1 screen drawn in Chinese at the same place. That means all() no longer emits its own Cn0V1.bmp, which removes the second-screen variant. I need to check whether ScreenLayout::secondV1Screen() is still used anywhere, and that the header declares chinese().

There are a few edge cases. The header caption in drawHeader places one character per third of a button so the text hides behind the buttons later. The Chinese caption is much shorter, so it will sit in the first few slots. That still hides behind buttons, which is acceptable. Some Chinese hint strings drop the line break ("移动该点"), so they take a single line in the box. The flag is global state, so chinese() must reset it even though nothing else runs in between. A future early return or exception would leave later all() calls drawing Chinese, but all() sets the flag explicitly, which guards against that.

Elsewhere, the page buttons, language tabs and update button gain their own Chinese captions through a chineseCaption() helper. The language tab draws CJK characters upright, one per line. The V1 screen widget stops hardcoding English labels and accessible names so the whole UI can switch language. The resource list and whatever writes the skins to disk also need to pick up the zh_CN/ files and the new Cn0V1.bmp.

Tests should pin down several things. all() returns the same file names as before, minus Cn0V1.bmp. chinese() returns exactly one Cn0V1.bmp, and every other name is prefixed "zh_CN/". Calling all() after chinese() gives English art again. The English images stay unchanged pixel for pixel. The wider language test already scans shown texts for English words left in Chinese mode, and the skins should not undermine that.